The program is gaining a TCI server, but the user cannot choose which port it uses. There is also no setting for whether programs on other computers may reach it. Any program that reaches the server can key the transmitter, so by default only programs on this machine should get in. Both choices must be stored and announced like the other settings.

Config already stores settings through read and write and exposes them as Q_PROPERTYs with change signals. The setters near cwxWPM return early when the value is unchanged and emit only on a real change. I'll add a port and an all-addresses flag in the same style, under the "tci/" keys, so the server and any settings panel can follow them. The port getter has to tolerate a bad stored value. I'll parse it with toUInt and check ok, and if it fails or the value is above 65535 I'll fall back to 40001 rather than truncate to ushort. Zero stays allowed, because the server then picks a free port and logs it. The flag defaults to false, which keeps the server on the loopback addresses.

The header needs the two properties, the getters, the setters and the tciPortChanged and tciListenOnAllAddressesChanged signals. Application probably reads these when it creates the TCI server; that still needs a look. A test should cover several cases: the defaults; a non-numeric or above-65535 stored port falling back to 40001; port 0 being kept; and each setter emitting once on a change and not at all when the value is the same.